The northern and southern umbral limit curves are only approximately right. Each interior point comes from the classical direction-of-limit formula after three fixed refinement passes. That formula neglects the point's own offset from the shadow axis in the rates, and where the Sun is low it has not settled, so points can be several kilometres off. A few points are also silently dropped when they land just past the Earth's outline. I want each limit point to sit exactly where local circumstances turn from central to non-central, and I want the curve to keep its full number of points.

Today `ComputeUmbraLimit` walks the eased instants between the two limb events. At each instant it starts from q = atan2(B2, C2) and the radius L2, then runs three passes that update q with the classical formula and l with tan f2 times zeta. The point it builds uses the q and l from before the last update, so it is not consistent with its own final estimate. If `PlaneToGeographic` fails, the sample is skipped with `continue`, and the curve loses a point. The southern limit is handled by adding pi to q through a `turn` argument.

The root of the error is in the formula itself. The rates it uses leave out the place's own distance from the axis, so even at convergence it is not the true limit. The true definition is the place, at umbral radius in direction q from the axis, whose closest approach to the axis happens at this instant. Put another way, the axis' motion relative to that place has no component along q. That component comes from the same rate expressions the local circumstances use, (a, b) built from XRate, YRate, MuRate, DRate and zeta. I can write it as a scalar function of q and solve for its zero. Then the limit is exactly where the local-circumstance code switches from central to not central, which is the consistency I want. I'll put this in a small helper that, for a given q, first iterates the radius four passes (tan f2 is about 0.005, so that is plenty) and then returns both the plane point and the along-q component.

I could just run more passes of the classical iteration, but that converges to the wrong fixed point. A full two-dimensional solve is also possible, but it is overkill, because the radius dependence is weak and fixed-point iteration handles it. A one-dimensional root search on q, bracketed by the existing classical estimate ±0.4 rad, is simple. The along-q function behaves roughly like n·sin(q − q0), so there is a single root within a quarter turn, and the classical estimate still does the branch choice for north and south. I'll pass `north` as a bool and convert it to the pi turn inside. If `FindRoot` fails, I fall back to the estimate rather than dropping the point. I'm exposing `UmbraLimitPointAt(s, north)` so the point can be tested and reused on its own.

For the edge cases: the limb events are still found with the classical direction, so near them the exact point can fall just outside the unit disk. There the limit really ends on the limb. In that case I'll normalise (Xi, Eta1) onto the outline and set Zeta1 to zero, then convert with `PlaneToGeographicClamped`, so there is no failure path and the count of points stays fixed. Non-finite elements from a damaged record still yield nothing, because the isfinite check stays, now as an empty optional.

The callers change as well. `ComputeNorthUmbraLimit` and `ComputeSouthUmbraLimit` pass true or false. The header needs the new declaration, and I need to include `astro/root_finder.h`. The `RootSearchLimits` fields I set (valueTolerance 1e-13, spanTolerance 1e-12, maxSteps 80) should be checked against that header.

Tests should pin the definition down directly. At a sampled instant, evaluate local circumstances at the returned point, and it should sit on the boundary between central and non-central, to well under a kilometre. A low-Sun instant should differ from the classical point by a few kilometres. Every interior sample should produce a point, even near the limb events. The south branch should lie on the opposite side of the axis from the north. Non-finite elements should give nullopt.